The pass that merges nearby vertices issues cache prefetch hints for upcoming elements no matter how small the vertex set is. Most parts in a library are small enough that their sets already fit in the processor's caches, so the hints only add work. Prefetching should happen only where it can help.

Today `prefetch` looks at the elements at `i + prefetch_distance` and `i + prefetch_distance / 2` and, when they come before `end`, calls `set.prefetch_buckets` for each of their vertices. It does this on every step, whatever the size of the `vertex_set`. The hints exist to hide cache misses on the bucket lookups of a large set. A small set's buckets already sit in cache, so walking the vertices and issuing the hints costs time and saves none.

I'll add a size gate at the top of `prefetch`: below a threshold it returns at once. I'll call the threshold `prefetch_from` and set it to `1 << 15` representatives. Keeping the check inside `prefetch` means every caller gets it and nothing else has to change. The set grows during the pass, so prefetching switches on once it crosses the threshold. The threshold is a tuning guess and could be measured later. A test should confirm that the merge results are identical on both sides of the threshold. The hints must never change the outcome.